The lightning view redoes the whole triangle rasterisation on every Draw, even though a bolt's geometry and texture do not change for as long as it is shown. Only the picture underneath changes from frame to frame. Walking every triangle again, with its edge and texture stepping, wastes time each frame. A bolt should be stepped once. Later frames should only add its colour over whatever picture is there now. The bytes written must stay exactly what SDL's own rasteriser would produce, and this must still hold when the background differs between frames.

At present RasterizeLightningTriangles builds a Blend from the target and colour. It then finds how many leading texture columns equal column 0 and calls DrawTriangle for each index triple. DrawTriangle clips the bounding box to target.width and target.height and dispatches to a FillTriangle specialisation. FillTriangle walks each row's covered span, steps u and v with SteppedQuotient, reads the texel alpha and blends it into the pixel through blend.Add. Working out which pixels are covered and with which alpha depends only on the target size, the texture, the vertices and the indices. The blend is the only part that depends on the pixels and the colour. Because the two are fused, LightningView::Draw pays for the whole geometric walk on every frame.

I plan to split the work into recording and adding. A LightningCoverage object is built from width, height, texture, vertices and indices. It keeps a list of spans, each holding y, x and length, plus one flat array holding every span's alphas in order. FillTriangle no longer receives the target and the blend. It takes a Recorder and asks it for a span of the right length, and writes alphas into the buffer it gets back. AddTo then goes through the spans in recording order and applies blend.Add pixel by pixel. RasterizeLightningTriangles becomes a one-shot wrapper that builds a coverage and adds it, so callers that do not cache anything get the same result as before.

The order of operations has to be preserved. Overlapping triangles each add to the same pixel, and the add saturates. The spans therefore have to be replayed in the order the triangles drew them, with no merging or accumulating per pixel, or the bytes could differ from SDL's. Storing spans as they arrive keeps that order. I considered caching a full-frame alpha mask instead. It would lose the per-triangle repeated adds, and it would cost the whole surface for a thin bolt. The span list costs only what is covered.

There are some edge cases. The coverage is specific to a width and height but not to a pitch, because the pitch only matters when pixels are written. Fits checks the size, and an empty coverage (width_ is 0) fits nothing. AddTo does nothing on a target the coverage does not fit. When building the output pointer I widen y to ptrdiff_t before multiplying by the pitch. The Recorder returns a pointer into alphas_ right after resizing it. The caller must fill that span before asking for the next one, and FillTriangle does so.

In LightningView, SetLightning has to reset coverage_ to empty whenever the bolt changes. Draw rebuilds it only when it does not fit the current surface, then calls AddTo with bolt_->GetColor(). Because the colour is applied at add time, a colour change needs no new recording. The header comments in the view and the rasteriser should describe this record-once, add-every-frame behaviour.

The test has to exercise reuse, and a single Draw does not do that. I will keep one view on our rasteriser and one on SDL alive across two frames. Each frame fills the surfaces with a different noise picture, so FillNoise needs a seed parameter. After drawing, the two surfaces must match byte for byte. Then both views restore the background. The second frame then checks a replayed coverage against SDL drawing over a fresh picture.